The database driver headers and sources are formatted by hand, and they do not match the project's formatter settings. Declarations wrap at a narrower width, trailing comments are aligned unevenly, and switch cases sit flush with the switch. Bring the code in line with the formatter, so that running it produces no changes and later reviews show only real edits. Behaviour must stay the same.

In this header, the `pgsDescribeType` declaration wraps after `int size`. It could fit `bool fromCatalogue` on the first line before reaching the column limit the formatter uses. The trailing comments on `status()` and `status2()` also do not line up with the one on `serverVersion()`. The other driver files have the same drift. `mysDescribeType` and `convertCell` wrap early. The comment columns in `CellConversion` and on `currentRow_` are off by a space or more. The `switch` bodies put `case` at the switch's own indent and stack several case labels on one line.

I want to apply the formatter's output wholesale rather than hand-tune individual spots. That way, the next person's run stays clean. The result is whitespace and line breaks only: same tokens, same default argument `firstRowLen = 0`, same case values and bodies. Declarations and definitions must change together, so that header and source stay in step. No new test is needed. The existing type-description tests should pass unchanged, and a formatter check should report nothing.